Packing a QWK packet now deflates MESSAGES.DAT while it is written and keeps that data in a side file next to the archive. If packing is interrupted, that file stays behind. A retrieval run should remove it together with the other leftover temporaries of an interrupted packing. Leftovers waste space and may be mistaken for real data later.

The retrieval run already removes what an interrupted packing leaves next to the archive. The existing test creates a temporary of the form Archive() plus a random-looking suffix and expects it gone after ConnectAndRun. It also expects Archive() + ".BAK" and another packet's temporary in the work directory to survive. Messages deflated while being written now go to a separate file, probably DeflatedMessagesPath(archive), which looks like Archive() + ".new.deflated". Nothing in the run's cleanup knows that name yet, so a crash between writing it and packing would leave it behind.

I'll make the cleanup match that exact path. I won't widen the pattern, so ".BAK" and other archives' files are still left alone. In the test, stale becomes an array holding both the random-suffix temporary and the ".new.deflated" file. Each stale path is checked for absence, with the path streamed into the failure message. The kept files are still checked for presence.